The code-page converter and block codec live inside the encoding module, next to detection, models and locale logic. That mixes low-level byte↔text conversion with higher-level encoding logic. Settings, text macros and the editor depend on it only for conversion. The conversion layer should be its own module with its own namespace, so callers depend only on what they use.

Today this locale file includes encoding/CodePageConverter.h and calls ansiCodePageForLocale, oemCodePageForLocale and macCodePageForLocale without qualification. That works because the file sits in the same namespace as the converter. Once the converter moves to its own codepages directory and namespace, those three calls in LocaleNumber have to be qualified as codepages::. I prefer that to a blanket using-directive here, because only three call sites need it. The switch keeps its shape, and the -1 fallback for an empty name or an unmatched item stays as it is.

Every other includer needs the same treatment: settings, text macros, the HSRichEdit transcoder, BigramModel::score's SingleByteTable parameter, the tests, the fuzzer and the recode tool. Files that use the converter heavily can take a using-directive. A test of LocaleNumber for a few known locales should still return the same ANSI, OEM and Mac code pages, and should still return -1 for an unknown LCID.